When a user turns on "start at login", the autostart entry written to their config folder must launch the very program they are running, wherever it is installed, not an assumed install path or a bare name. Otherwise a moved, unpacked or locally built copy will not come back at login.

Today's tests check that `LoginItemManager` reads entries another program wrote, turns itself on and off, and stays off when the entry cannot be written. Nothing pins what the Exec line of our own entry points at. I still need to look at how `setEnabled(true)` builds that line. It probably should come from the running executable, resolved through symlinks, so a copy launched from any folder reopens itself. The right reference in a test is the canonical path of /proc/self/exe, because that is the file the kernel actually ran.

The test points XDG_CONFIG_HOME at a folder under the fixture's temporary dir. It creates a manager for "dev.brenvo.Brenvo", enables it, and restores the variable before any assertion can return early. It then reads home/autostart/dev.brenvo.Brenvo.desktop and takes the Exec line. It parses that line with the existing `execProgram` instead of comparing raw text, so quoting or escaping of paths with spaces is judged by the same reader. The test expects the result to equal the running binary's canonical path.